Tessel's JPEG loading has grown a scan budget and stricter handling of libjpeg warnings. Nothing yet shows that ordinary progressive JPEGs, as real encoders write them, still open correctly and quietly under those rules. That covers libjpeg's own tools (default progression, arithmetic coding, a 100-scan script), the image libraries' interlaced output and Qt's progressive writer. Each should open exactly as djpeg decodes it, with no warning and no refusal. A CMYK progressive file should match its sequential twin. A file that only has stray padding bytes between segments should still open as its unpadded self.

The file loader now reads every JPEG stream under a set of rules. Each scan costs the blocks it passes over, and past a budget the load is refused: HostileInput expects "more than 500 scans" and "scans pass over more than 104857600 blocks (26 scans so far)". Some libjpeg warnings also stop reading. That is the right thing for hostile files, but it puts legitimate files at risk. An encoder's progressive output, or a harmless libjpeg warning, could now be refused or damaged. The loader tests pin down sequential JPEG against libjpeg's decoding, but nothing yet covers progressive files from the encoders people actually use.

For fixed files I check reference PNGs into tests/image/data/jpeg, one per file, made with djpeg. The set is cjpeg progressive in colour and grey, jpegtran's progressive conversion, cjpeg with arithmetic coding, a 100-scan script, ImageMagick's plane interlace and vips' interlace. The 100-scan file matters most, because it is far above a typical progression yet must stay under the budget. I compare every pixel's low 24 bits against the PNG and require matching width and height. Loading both the full image and the icon under captured stderr lets me assert the output is empty. That catches any stray warning the rules might print for a valid progression, and it also checks that the icon path succeeds.

Qt's progressive writer is different: its output depends on the Qt build, so a stored reference would drift. Instead I write the file in the test from PhotoPixels with QImageWriter and setProgressiveScanWrite. I assert it really holds more than one SOS marker, because some Qt builds might ignore the flag. The reference comes from Fixture::DecodeJpeg, the same libjpeg decoding, which must report three components.

CMYK has no sensible PNG reference. Rather than compare against some colour conversion, I use the fact that jpegtran gives a sequential twin holding the same coefficients. The progressive and sequential loads must then agree exactly, pixel for pixel, on a 61 x 47 image.

Padding is the other edge. Some writers leave bytes between segments, and libjpeg skips them with "2 extraneous bytes before marker 0xda". If the rules treated every warning as fatal, such files would stop loading. So a second test builds a 40 x 24 progressive JPEG with Fixture::ProgressiveJpeg. It inserts two zero bytes before the first SOS, and separately before the last one, which sits after that scan's Huffman table. Each time it expects that warning in stderr and the image equal to the unpadded load. The warning must still appear, so the test does not hide that libjpeg noticed the padding. The image must still match, so the warning is not treated as damage when the data is whole.

The rest belongs with this work. This test needs QImageWriter included here. Fixture::ProgressiveJpeg now shares one in-memory writer that takes a setup callback. There are the new rule unit tests, the hostile regressions, and the file dialog preview text. Hand-made fixtures cannot show that the budget leaves real encoder output untouched; these tests are what pins that down.